Several expressions in the equivalence-test code don't match the project's formatter output. These are the bounds check for the observed-minus-expected scale, the p-value of the two one-sided tests, and the 90% CI text in the report clause. Some lines run past the column limit and others are wrapped where they don't need to be. I want the file to read exactly as the formatter would leave it, so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The file holds three statements the formatter would lay out differently. First, the `ObservedMinusExpected` condition in `resolveBounds` sits on one long line. Second, the `p` ternary in `tostBlock` (NaN if either `pLower` or `pUpper` is NaN, otherwise their max) is aligned with a deep hanging indent. Third, the "90% CI [" concatenation in `tostClause` breaks its line at an awkward point. The same formatting pass is probably being applied across the project, since other files get their trailing comments realigned, short lambdas and catch blocks joined, and long brace lists split one item per line. So I only rewrap these three statements the way the formatter wants. Hand-tuning them some other way would just get undone on the next run.

Every edit is whitespace only. The NaN guard before `std::max` keeps the same order of operands, the bounds comparisons keep the same strict inequalities, and the string stays "90% CI [lower, upper]" built from `num(..., name.boundedByOne)`. The returned reasons (`reason::expectedBounds` and the others) are untouched. No test needs to change. I would rebuild, run the existing equivalence and report tests to confirm identical output, and rerun the format check so it reports this file as clean.